Several source files, this ODBC test file among them, no longer match the project's formatter settings. A number of lines run past the column limit, and at least one continuation line is misaligned by a column. Running the formatter over the tree therefore produces a large unrelated diff, and any format check fails. I want these files brought back in line with the formatter so that later changes stay small and reviewable. Test behaviour, including the messages and SQL the tests check, must stay exactly as it is.

This test file has no functional problem, only a layout one. The one-line `Contains` helper, with its body on the same line, is longer than the column limit the formatter now enforces. So are the `for` header in the `TimeOut` test, which iterates over the two `Case` values, and the `EXPECT_TRUE` that checks for "[SQLSTATE 57014]" and streams an explanation. In `TwentyFiveRowsGoInOneCall`, the continuation of the string concatenation passed to `Scalar` is indented one column past the point it should align with. The other files changing alongside show the same pattern: long argument lists and boolean conditions are rewrapped, and macro backslash columns are realigned.

I am letting the formatter produce the layout rather than wrapping lines by hand, because hand wrapping would drift from what the tool emits and the next format run would undo it. That means accepting its choices even where they look a little odd, such as splitting `"WHERE N < " + std::to_string(rows)` across two lines elsewhere. The `Contains` helper appears in at least one other test file as well, and it has to come out identical there so the duplicates stay easy to compare.

Each edit must move only whitespace and line breaks. No string literal may be split or altered, because the tests match on text like "Timeout expired", "[SQLSTATE 57014]" and the expected "peça nº 24|30.0000|25/01/2018". No test needs adding. The checks are that the suites build and pass as before, and that a second formatter pass over these files leaves them untouched.